Under a zoom, dotted and dashed lines along an axis go through Qt's dash stroker. That is far slower than the paths that already set solid one-pixel lines straight into device pixels. Such lines should draw quickly and still come out pixel-for-pixel the same as what the painter strokes today.

Today LineTo tries LineAsPixels and then LineAsDevicePixels. Both appear to handle only solid pens, since PaintsPixelRuns requires pen.isSolid() and a solid style. A styled pen therefore falls through to the general painter stroke, and the dash stroker is the costly part. I'll add a third try, LineAsDeviceDashes, declared next to LineAsDevicePixels in CDC. It handles only lines along one axis, with R2_COPYPEN, drawn one device pixel wide, using a kept device target. The CDC class needs members holding the pen's pattern: m_penDashes (eight slots) and m_penDashCount. NotePen fills them through WholePixelDashes. That function gives a count of zero unless the pattern is whole pixels, even in count, with flat caps, an opaque colour and no dash offset.

The tricky part is matching Qt exactly. That means cutting the line a pixel or two around the image, rounding the ends in sixty-fourths, leaving out the end pixel, and counting the pattern from the start end, read backwards when the line runs back. A test should compare against the real pen stroke. It should cover random zooms, fractional positions, ends far outside the image, both directions on both axes, clips, and held vertical lines.